Creating the slow coder's workspace costs far more time and memory than one image needs. The context-identifier tables and several of the pixel model's large tables are filled with sentinel values up front, so every page is touched even when a small image uses only a few entries. A workspace should cost little until it is used, while reset between images stays proportional to what the previous image touched. Encoded output must stay bit-for-bit identical, and the identifiers handed out, including the behaviour at each level's cap, must not change.

Right now the ContextIds constructor allocates six uint32_t arrays with new and then fills level1_, level2_ and level3_ with Unassigned (0xFFFFFFFF). level1_ holds Level1Keys entries, level2_ eight times that, and level3_ Contexts * 16 entries, so construction writes every word of several large tables whether or not any image reaches them. Reset is already cheap because it clears only the keys recorded in used1_, used2_ and used3_. The expensive part is that first fill, and the pixel tables next to it (lastTwo, mru, contexts and the symbol item arrays) pay the same price as value-initialised vectors.

The fill exists only because "unassigned" is all ones. If I make zero mean unassigned and store identifier + 1, a zero-initialised allocation is already correct and needs no fill. The header is moving these members to ZeroedArray, which presumably supplies zeroed storage the allocator can hand out untouched. I could instead keep the sentinel and fill lazily with a per-table generation stamp, as the pixel model does for lastTwo and mru. But that means a second array for each level and an extra compare on every lookup. Flipping the encoding costs only a +1 on store and a -1 on read.

Assign therefore reads table[key]. A non-zero value returns that value minus one. Otherwise, if count >= cap it returns cap - 1 without recording the key, and if not it records the key in used, stores ++count and returns count - 1. The first key still gets 0, and the largest value stored is cap itself, which fits easily. The level-3 fallback test, which ORs 15 into the key when the slot is empty and count3_ exceeds 53248, now checks for 0 instead of Unassigned. Reset writes 0 back. The old std::min(count2_, Contexts) and std::min(count3_, Contexts) bounds in Reset can go, because Assign never lets a count pass its cap and both caps are Contexts. I'll also replace the std::max on contextsUsed_ with a plain compare. It has the same meaning and drops the dependency on the algorithm header in this spot.

Assign's signature changes to take ZeroedArray references, so the call sites in Find pass the members directly instead of .get(). The other tables move in the same way: lastTwo and mru get generation stamps, and the contexts clear uses data(). One point still needs a look. contexts used to be value-initialised to NeighbourModel{}, and the first image clears nothing because contextsUsed() starts at 0. If NeighbourModel{} is not all-zero bytes, the first image would then read different model state. The same question applies to SymbolItem and SymbolContext.

For edge cases, a key first seen after its level hits the cap must keep returning cap - 1 and never be written, so a later Reset does not clear slots it never set. A key that was assigned before the cap must still return its own identifier after the cap is reached. After Reset, every previously used key must read as 0 again, and numbering must restart at 0.

A test should compare identifiers from Find over a long key sequence against expected values, crossing both the 53248 threshold and the 65536 cap. It should run Reset between two images and check that the second image's numbering is identical to a fresh workspace. Finally it should encode several images through one reused workspace and check that the output is byte-for-byte the same as from a newly constructed workspace for each image.